Strings in archives sometimes contain the single bytes 0x80, 0xA0 or 0xFD to 0xFF. Code page 932 assigns no character to these bytes. Today such a byte does not come back unchanged when text is decoded and then encoded again, so archive text is quietly altered on a round trip. These bytes should decode the way Windows systems carry them: 0x80 as U+0080, and 0xA0 and 0xFD to 0xFF as U+F8F0 to U+F8F3. Those characters should then encode back to the same bytes, so the data is preserved exactly.

Today `DecodeNonAscii` copies ASCII bytes straight through. Any other byte is treated as one or two bytes, depending on `IsLeadByte` and whether another byte follows, and that piece goes to the iconv converter. The five bytes have no mapping in code page 932, so the converter probably rejects them and the output becomes `kUndecodable` (U+30FB) or some other substitute. Encoding that character gives a different byte, and the original is lost. `EncodeNonAscii` has the same gap in the other direction: U+0080 and U+F8F0 to U+F8F3 reach iconv, which probably cannot encode them.

I plan a fixed two-way table, checked right after the ASCII test and before iconv is called. The other option is to look for an iconv code-page variant that happens to include these extensions. That ties correctness to one converter implementation, while five constant pairs are easy to read and test. On decode the check has to come before the lead-byte test. 0xFD to 0xFF lie outside the usual 932 lead range. 0x80 and 0xA0 can be trail bytes, but a valid trail byte is consumed together with its lead when the index advances by two, so the new check only sees bytes standing alone. I still need to look at how the loop advances after a failed two-byte conversion. On encode, U+0080 is not below 0x80, so it reaches the new check as it should.

The test should decode a mix of ASCII, all five lone bytes and a user-defined pair such as F0 40. It should check the exact characters, including U+E000 for F0 40, so that nearby private-use mappings stay as they are. It should then confirm that encoding gives back the identical bytes.